After part of a holding is sold, the Covered Option Income window shows the remaining parcel's total outlay as a figure like 10435.1999 rather than 10,435.20. An outlay is money and should be whole cents. Separately, the "% Return on …" caption gets cut short, because for a put it reads "% Return on Obligation", and the return figure beside it can sit on top of it. The caption should read in full, with its value next to it.

Form_Load now sets TotalOutlay to UnitsHeld * AvgCostCopy and prints it with "0.00##". The average comes from a cost that a part sale's single-precision split leaves slightly off its cents, so 1100 units of a 1320-unit parcel at 12,522.24 show 10435.1999. Rounding only the display would leave TotalOutlay itself off, and that value probably feeds the return on outlay. So I'll compute it once in WrittenOptions as a Currency, HoldingOutlay, in whole cents. It rounds half to even with platform::roundHalfEven, which matches how the rest of that module rounds. The cent count is clamped to int64 max / 100 so that Currency::fromRaw(cents * 100) cannot overflow on an absurd product. The form then uses its toDouble().

For the layout, labObligation has a fixed 1800-twip box and labReturn starts at v1. The put caption, "% Return on Obligation", needs more room than that. I'll size the caption to the wider of the two captions by font metrics, plus a px(60) gap. labReturn then starts just past the caption's right edge and stretches to 60 twips short of column c2, so it never runs into the second column. Tests should check HoldingOutlay(1100, 10435.1999/1100) == 10435.20 and HoldingOutlay(3, 0.125) == 0.38, which is the half-to-even case. A UI test should reach the window through Exit Parcel for 220 units, then read labTotalOutlay and check that labReturn sits beside a caption shown in full.